The text formatting and file-writing code still uses the old naming style: classes carry a "C" prefix (CFormatArg, CTextFile, CFileException), and functions and methods start with a capital letter (FormatText, EscapeFormat, Write, Close). This clashes with the project's Qt-style conventions. The wanted outcome is plain class names and lowerCamelCase functions, with no change in behaviour.

The formatter itself is fine. formatText copies the format text and, for each "%s" or "%d", appends the next argument's text while arguments remain. "%%" becomes a single "%", and anything else is copied literally. escapeFormat doubles every "%". withoutControlCharacters turns each character for which isControlCharacter holds into a space. The only problem is the names. CFormatArg and its Text, IsNumber and Number follow the MFC-style capital convention, as do the free functions and the CTextFile and CFileException classes in the neighbouring files. I am renaming, not adding wrappers under the new names, because leaving aliases behind would keep two styles alive. Since a rename, not a change in logic, is the goal, the bodies stay as they are and only the identifiers change.

Every caller has to move together. That covers the header declarations, the formatTextV and TextFile write/writeLine templates that build FormatArg, the test helpers (openCause, tempPath, entries, readAll), and the exception's message accessor. Comments in the header that still say FormatText, Write or Close probably need the same pass. The existing format, formatNumbers and line-end tests should pass unchanged once renamed, which confirms nothing behavioural moved.